The debug listing is switched on through a process-wide flag that CalcAncestralStates sets from the run values. Hidden state like this makes runs depend on whatever set the flag last. Tests have to set and reset it by hand around each run. The wanted outcome is that each run's own settings decide whether it prints diagnostics. Separately, users want a run to be able to write per-branch change tables alongside the summary when they ask for them.

Right now CalcAncestralStates copies values.show_debug into the global show_debug_info from base/diagnostics.h. Code further down, such as loading data and building trees, reads that global. Tests poke the global directly and have to clear it afterwards. I want to stop using the global completely. The value is already in RunValues, so I can derive a bool from values.show_debug != 0 where it is needed and pass it down. I prefer that to keeping the global and just resetting it more carefully, because a global would still leak between runs in the same process. Once nothing in this file reads show_debug_info, I drop the assignment and the diagnostics include. Other callers need to change too. The data loader, tree building and branch matrices each take an explicit listing argument, the hand-tree path derives it from values.show_debug, and tests set values.show_debug. Any remaining reader of show_debug_info still needs a look.

In the same function I also wire up change tables behind values.changes. The tables are added to ResultsFiles early, next to the clade list, so that a bad output path fails before the long computation. They are written after the summary. A test should pin down two things. The listing must appear only when show_debug is set on that run. Change tables must be produced only when changes is requested.